Searching every open page for a key that occurs very often, such as "<" in HTML pages, builds a row for every single match, holding well over a million in memory before anything appears, while the window sits frozen. The search should keep the window responsive, show the first results quickly, keep only a bounded number of rows while still reporting the full count, and not let memory grow with the number of matches. The benchmarks should follow the new behaviour and measure what matters: time to the first rows, time for the whole search, and peak memory.

The benchmark calls SearchSessionPages synchronously and takes the match count from result.matches.size(). That works only because the search keeps every match it finds. The function used to live in the find-pages dialog's source, which is why the benchmark includes the dialog header. Now the search moves into its own search module. It keeps only the first kShownMatchLimit rows and counts every match in result.total, and it can run on a worker that hands rows over as it goes. So the benchmark has to change too.

With the rows capped, matches.size() is no longer the number of matches. The "many matches" case expects about 100,000, far beyond what is kept, so the shared Search helper has to compare result.total against the expected count. I'll make the header comment say that only the first 10,000 rows are kept in that case. The include also moves from the dialog header to the search module, and ReadPageFile comes from the file commands header.

The real point of the change is the heavy key. A search for "<" across the 50 pages finds roughly a million and a half matches. That is the case where the old code froze the window and held every row. I want to drive it the way the window will: build a SessionSearchRequest from the session state, wrap it in a PageSearchRun with ReadPageFile as the reader, start Run on a std::thread, and poll Take from the calling thread until the result says it is finished. The iteration time reported through SetIterationTime, with manual time, is the delay until Take first yields a non-empty set of rows, because that is what a user waits for. The full duration goes into a whole_ms counter. When Take has nothing new, the poller sleeps 100 microseconds so it doesn't spin against the worker.

Memory is the other thing to watch. I'll read VmHWM from /proc/self/status, and before each run I'll write "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. The growth across the run, in megabytes, shows whether the search really holds one page at a time and a bounded set of rows. I'll also report an estimate of what the kept rows themselves take: the vector's capacity times sizeof(PageMatch), plus each lineText's capacity in QChars. If the /proc files can't be opened, the helpers quietly report zero, so on other systems the memory counters are meaningless while the timings still work. Each run is heavy, so I'll fix the iteration count at 5 rather than let the library pick one.

The checks at the end pin down the contract. The total must be at least 1,000,000, and the number of kept rows must equal kShownMatchLimit exactly. If either fails, the run is skipped with an error instead of reporting a number for the wrong behaviour. I'll publish the match count and row count as counters too, so a regression in the cap or in counting shows up next to the timings.

Correctness of the cap, the summary text, streaming while running and the page ordering are covered by the unit tests that change alongside this. The benchmark only needs to keep the counts honest and expose the latency and memory figures. The target stays under 1 s for the plain searches.